Error propagation through our PyResult/PyStatus returns is written out by hand everywhere. We call, test the result, `return fail(std::move(x.error()))`, then dereference with `*x`. In the annotated-scalar layout code this takes three lines per call, and the repeated unwrapping (`*found`) hides the actual logic. The same boilerplate appears across the type constructors and module setup. I want these call sites to read as straight-line code, with errors still forwarded unchanged to the caller and no change in behaviour.

Today `layout` imports the class through `entry.import()`, checks the result, forwards the error with `fail(std::move(cls.error()))`, and only then assigns `entry.cls = *cls`. `new_annotated_scalar` does the same for `layout(entry)` and then dereferences `*found` twice, once for the `Layout::Call` branch and once for the `Layout::Slot` check. Each hand-written copy is a place where someone could forget the early return or dereference an error. The three-line shape also pushes the real work off the screen.

The rest of the codebase is moving to a shared pair of macros in `util/try.hpp`. `KESTRINE_ASSIGN_OR_RETURN` binds the value or returns the error. `KESTRINE_TRY` covers status-only calls. I'll use the same pair here rather than a local helper or lambda, so every file reads the same way. In `layout` the macro can assign straight into `entry.cls`, which avoids the named `cls` local. Nothing runs between the import and the assignment, so the result is the same: on failure `entry.cls` stays untouched and the error goes back to the caller. In `new_annotated_scalar` I bind `const Layout found`, and both comparisons become plain `found == ...`. The `call_class`, `tp_new` and slot/attribute paths stay as they are.

The behaviour I want tests to pin down is that a failing import still produces the same Python exception from the annotated-scalar constructor. `Call`, `Slot` and attribute-layout classes should still attach metadata correctly. I also need to make sure the macro forwards the error object itself rather than rebuilding it, and that it compiles inside `noexcept` functions returning `PyResult<OwnedRef>`.